kqfx now hosts LV2 plug-ins as well as VST 2, and `kqfx render` can take an LV2 URI with parameters set by port symbol. But the test that runs Debian's lv2apply over each of our LV2 plug-ins compares its output only with `kqfx render` through the VST 2 build. Nothing checks that kqfx's own LV2 host gives the same samples when it renders the LV2 plug-in directly. That comparison should be added, bit for bit and with one-frame blocks, so a drift between kqfx's LV2 path and a reference LV2 host gets caught.

Today the test helper builds two command lines. One is lv2apply, with a `-c symbol value` per port and the plug-in's URI. The other is `kqfx render` on the VST 2 shared object, passing `-p index=normalized`, where each port's law maps the value to 0..1. The kqfx command uses `--block 1 --quiet --glide -y`. The helper runs both, reads lv2.wav and vst.wav, checks that the lengths agree, counts the samples whose bytes differ with memcmp, and expects zero. It returns whether the output differs from the input.

Now that kqfx renders LV2 plug-ins itself, I want a third command: `kqfx render <uri>` writing kqfx-lv2.wav, with the same block and glide options. Its ports are set as `-p 'symbol=value'`, giving each port's own value rather than a normalized one. The resolver resolves a symbol to its port, and setParameterValue accepts a plain number within the port's range. I format the number with the same `%.9g` string that lv2apply gets, so both LV2 hosts parse identical text. The quotes around the `-p` argument keep the shell out of it. The run harness sets LV2_PATH empty, so lilv sees only the build's own bundle, and the URI resolves to our plug-in rather than an installed copy. I still need to confirm that `effect.uri` is accepted bare by the PLUGIN argument, and that `--glide` means the same on the LV2 path.

I could copy the comparison block for the new file. Instead I loop over the two "other" outputs, vst.wav and kqfx-lv2.wav, against lv2apply's output. I add a SCOPED_TRACE naming the file, so a failure says which host diverged. A length mismatch still adds a failure and returns false early. That now happens per file, so a bad VST render stops before the LV2 one is checked, which is acceptable. The `2u * kFrames` length check on lv2apply's output stays as it is.

The run status for the new command gets its own EXPECT_EQ, with the command line as the message. The header comment at the top of the file should now describe three hosts, not two. The test then pins down that lv2apply, kqfx over VST 2, and kqfx over LV2 produce identical float samples for every effect at the chosen port values. The helper's return value still compares lv2apply's output with the input, unchanged.